An echo that ends in an ICMP or ICMPv6 error reports only the mapped status. That mapping folds several distinct type and code pairs into one status, so users cannot tell which error really came back. The echo outcome and the JSON output should carry the exact ICMP type and code whenever an ICMP error ended that echo.

Today OutcomeOf builds an EchoOutcome from the status plus the record's round-trip time, TTL and microseconds. It says nothing about which ICMP message caused a failure. StatusForIcmp6Error and its v4 counterpart probably collapse many type and code pairs onto one status, so that detail is gone by the time a report is written. I'll add an Icmp field packed as type * 256 + code, with -1 meaning none. A single int is simpler than two fields, and the sentinel is easy to check. The record keeps its last values across echoes, so I can't just copy reply.Icmp. I pass it on only when the status is not Success, equals reply.Status, and reply.Icmp is at least zero.

IcmpChannel::Begin needs to reset record.Icmp to -1 up front, so that early local failures don't inherit a stale code. The JSON line gains icmp_type and icmp_code, each omitted when Icmp is negative. A test should pin down several cases. The first is a matching ICMP status that passes the code through. A time-out, a success and a differing local error must each give -1, and so must a matching status when the record holds -1.